In the template dialog, once a click on a template ends in "Can't open file!", the user can mend the file and click the same row again, but nothing happens because that row is already chosen. Every click on a template, including one on the row already chosen, should read the file once, so the header and the Next button reflect it.

The template list in this dialog probably reacts only when the chosen row changes. A first click on a template that is too big fails with "Can't open file!" and leaves that row chosen. The user then fixes the file on disk and clicks the same row again, but the list sees no change of row, so the file is never read again and the header stays stale. Listening to item clicks alone would fix the re-click but would likely miss the arrow keys. Combining clicks with row changes risks reading the file twice on one click, which would show the message twice.

So the list's rows should be chosen through a list that reports each user choice exactly once: a click on a new row, a click on the row already chosen, and each arrow key. Focus entering the list should choose nothing, in keeping with the rule that opening the dialog chooses no row. The test should write a file over the size limit and click its row. It then expects exactly one "Can't open file!". It rewrites the file with a valid header, clicks the same row again, and checks three things: no further message appears, the header labels show the mended title, author and notes, and Command26 is enabled.